A first start of the application is slow. Each settings operation opens the INI file, changes one value, and rewrites and locks the whole file before it returns. A first start creates hundreds of defaults: during start-up, in the main window's later reads after it first shows, and again in its writes at exit. So the file gets rewritten hundreds of times. I want those stretches to keep their changes in memory and write the file once at the end. Every other caller should still find its change in the file as soon as the call returns. A crash should lose at most the pending group.

Today every entry point in the settings store builds its own QSettings on FilePath() with IniFormat. That covers SectionExists, ValueNames, Read, Write, DeleteSection and DeleteValue. For reads the cost is small because QSettings caches the parsed file. The writers are different: they end with Synced(settings), which forces a sync and checks status. On a first start the main window writes most of the defaults through Write, one value per call, so each default means a full rewrite and lock of the INI file. That is the cost to remove.

I'll add a scoped batch type, TBatch, with a depth counter so batches can nest. While the depth is above zero, operations share one long-lived QSettings held in a function-local static unique_ptr. Changes sit in that object's memory until the outermost batch's destructor calls Flush. Outside a batch nothing changes: a fresh QSettings per call and a sync before returning.

To keep the six functions almost untouched, I'll put the choice in a small TAccess helper. It either owns a QSettings in a std::optional or points at the held one. Each function then reads settings through access.Settings(), and the writers replace Synced with access.Commit(). Commit syncs only when it owns the object. Inside a batch it reports status() == NoError, so inside a batch the writers report only that the file was readable; a failed write shows up when the batch ends. The header comment has to say this, and Flush's result is what tells whether the write succeeded. I considered making callers pass a QSettings around instead, but that would spread through the whole store's API and every caller.

There are some edge cases. The file path follows the application title, which can change. If the held object's fileName() differs from the current FilePath(), I sync the old one first and then replace it, so nothing pending goes to the wrong file or gets lost. Flush with nothing held returns true. When Flush runs at depth zero it drops the held object, so the next operation rereads the file as it is, including edits made from outside. When called mid-batch it syncs but keeps the object. Nesting works because only the decrement to zero flushes. A crash inside a batch loses only that batch's changes, which I'll document.

Other code has to change with this. The main window constructor wraps ReadMainStartupSettings in a TBatch, and FirstShow wraps ReadLaterStartupSettings in one, since on a first start those write most of the defaults. The header comment needs the new contract. The writes at exit should run inside a batch too, probably somewhere near the destructor or close path; that still needs a look. I need the memory and optional headers.

Tests should pin down four things. Inside a batch, a write is readable through Read but not yet in the file as another plain QSettings sees it. After the outermost batch ends, the value is in the file. A nested inner batch ending does not flush. A change of application title mid-batch still lands earlier changes in the old file. Outside any batch, Write must still leave the value on disk as soon as it returns.